Loading a targets INI file changes the live run model as it reads. A range error partway through leaves some settings from the file and some from before. The loader also shows the empty-file message box, draws the target header and enables Start, and saving clears the changed flag. That ties file parsing to the UI and makes it hard to fuzz or benchmark. Reading should produce a complete configuration or a clear failure message, and a refused load should leave the model untouched. The UI reaction should belong to the caller.

Today LoadIniFile takes the RunModel, a DisplayLines, a UserPrompts and the file name. It parses the document, reads Parallel first, and then takes a SettingsBeforeCount snapshot. It writes DeleteLogs, the three interval fields, Notify, CAFile, CertWarnDays and Parallel straight into the model. If Count exceeds kMaxIniTargets, it restores the snapshot and throws. A range error thrown by reader.Integer on any earlier key escapes with the model half updated. The comment even documents that as intended. After Count it sizes the target table, shows kIniFileEmptyMessage when the count is not positive, and otherwise reads the entries and calls ShowTargetHeader. It then sets StartEnabled. SaveIniFile likewise clears model.IniChanged.

The root problem is that parsing and applying are the same step. Partial state on failure follows from that, and the snapshot-and-restore struct patches only one of the failure paths. I want a pure reader that takes the current configuration by value, fills a copy, and returns it whole. Any ConfigurationError or FileError is caught and turned into a failed Result carrying the error text. With that, nothing reaches the model unless the entire file was accepted. The snapshot struct disappears, because the copy is the snapshot. I keep the `current` parameter instead of starting from an empty Configuration so the caller decides what the fields are based on. The fuzzer can pass Configuration{}, and the commands layer can pass the live settings.

The alternative the code suggests is to extend SettingsBeforeCount to cover every path. That means catching range errors too and restoring there as well. It keeps the UI dependencies and the manual field list, which must be kept in step with every new setting. That is fragile, so I prefer the value-returning function.

Edge cases need care. Parallel is still read first, so an over-limit Parallel fails before anything else. A Count of 2^31 or more reads as negative. The old code relied on SetTargetCount's invariant to clamp it; the new code resizes Targets to std::max(count, 0), which needs <algorithm>. The loop bound uses TargetCount() on the copy, so entries beyond the count are simply not read. A file that cannot be read now comes back as a failure instead of escaping as FileError. IniFileName is no longer assigned here, so the caller has to set it after a successful load.

Everything that was UI moves out. The empty-file box, the target header, StartEnabled, IniFileName and clearing IniChanged after a save probably go into a commands object that owns the model, display, status and prompts. The tests will construct that object with the scratch directory. WithTargetsSection and SaveIniFile switch to a const Configuration&, and TargetEntry becomes TargetSettings. TargetCount turns into a method, so callers such as the round-trip fuzzer and the save benchmark need updating. The benchmark no longer needs its null display and prompts.

Tests should pin a few behaviours. A range error on any key returns a failure with "Range check error" and leaves every model field as it was; this replaces the old test that expected the load to stop at its key. Too many targets is refused with TooManyTargetsMessage and changes nothing. A negative or huge count yields zero targets. An unreadable file gives a failure message rather than an exception. The fuzzer should confirm that a loaded configuration never holds more than kMaxIniTargets entries and that it survives a save and reload unchanged.